The shared test helpers have a small `ChildCount` wrapper that turns the process probe's child list into an int, and its bool flag hides whether zombies are counted. The tests that check for leftover child processes should ask the probe directly, so each assertion reads plainly as either "live children only" or "no child and no zombie". The helper should then go away.

Today the context-menu and supervision tests assert on `ChildCount()` or `ChildCount(true)`. That helper casts `ProcessProbe::ChildPids(withZombies).size()` to int and defaults to excluding zombies. At the call site a bare `true` says nothing, so a reader has to look up the helper to know which check is meant. I'll call `ProcessProbe::ChildPids` in each test instead and delete the wrapper from the shared header. Live-only checks pass `false` explicitly. Checks that must also catch unreaped children use the call with no argument, which is probably declared with zombies as the default; I still need to confirm that. Otherwise "no child and no zombie" would silently weaken.

Where a test expects exactly zero, `empty()` says it directly. The context-menu case that expects one child while running compares against `1u` or `0u`, so the comparison stays unsigned against the vector's size and raises no sign-compare warning. The semantics must not change: each former `ChildCount()` becomes the `false` form, and each `ChildCount(true)` becomes the default form. After the removal I'll search for any remaining `ChildCount` use so the build doesn't break in a file I didn't touch.